Saving a very large contact group rewrites its card by first building the whole merged card as one string. That string sits in memory alongside the card just read, so memory use doubles for big groups. The card should be written out without that second full copy. Files must still be created whole or not at all, and injected write failures must keep working.

Today WriteNewFile takes the complete bytes as one string_view, opens the file with O_EXCL, calls WriteAll, and unlinks the file on failure. SaveGroupCard calls MergeGroupCard, which builds MergedGroupCard::text, then passes that text to WriteNewFile. The full merged card and the card just read both have to exist at the same time. I want a variant of WriteNewFile that takes a callback handing over the bytes piece by piece, and I want WriteNewFile itself to become a thin wrapper over it, so the open, close and unlink logic lives in one place. The merge side can then send pieces that point into the original text, with member lines in between, and never build a second copy.

The tricky part is fault injection. WriteAll checks Injected(FileOp::Write) on each call. If each piece went through WriteAll, one file would count as many writes and existing injection tests would change meaning. So I split out an unchecked WriteBytes and check injection once per file. If the pieces callback returns false partway through, the file must be unlinked just as on a short write. Tests should cover four things: a multi-piece file has the right bytes, a callback that fails midway leaves no file behind, one injected write failure aborts the whole file, and the single-string path behaves as before.